When the user asks for an e-mail change (set, verify, remove, or cancel a reset) just as the connection to the server dies, the request is lost with the dead connection. It is never answered, and an address that was set never shows as pending. The request should go out on the next connection and get its answer there.

Today the worker keeps one request, as the fields email_req, email_req_a and email_req_b. step_email sends it whenever it runs, then clears the kind and wipes the texts at once. If the connection turns out to be dead only after the send, nothing holds the request any more and no answer ever comes. Wiping on send is the cause. I want a small struct of kind plus the two texts, held twice: the request waiting to go out, and the one out whose answer has not come. A helper, worker_email_request_drop, wipes and frees one of them.

It is called from worker_free_fields for both slots and from the setter. step_email waits for a live connection with send room, and for no other request to be out. When the run ends, a request still out goes back to the waiting slot, unless the user asked something newer meanwhile. A test should place a request under the lock as the server stops, and expect it answered after the restart.